Two readers each carry their own copy of the rule for reading only regular files: the shader source assembler and the model reader. Under that rule, folders, FIFOs and devices are refused without blocking, and a file is never read past a size bound. The copies have drifted in shape and wording and have no direct tests. I want one shared service for this in the small system library, used by both readers, each keeping the messages it shows today. The service should have its own test, so that the no-blocking, size-bound and refusal behaviour is pinned down in one place.

Today the assembler opens a candidate with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer never waits. It then fstats the descriptor and refuses a folder with strerror(EISDIR) and anything else that is not regular with "not a regular file". It checks st_size against the room left and reads in 65536-byte chunks. The model reader has its own notRegularProblem, built on stat without opening, which gives strerror text, EISDIR for a folder, or "it is not a regular file". These are the same rule written twice, with two wordings.

I'll move the rule into the sys library. The result carries a status of Done, TooLarge, NotRegular or Failed, plus the errno behind it, and each caller keeps its own message. The assembler still needs the file's device and inode to tell whether two paths lead to one file before it reads anything. So opening and reading become separate steps: openRegularFile hands back the stat details, and readOpenedFile reads under a bound. readRegularFile does both at once for callers that don't care. regularFileProblem replaces notRegularProblem, keeps the "it is not a regular file" wording and still opens nothing, so the model library's Exists and Open checks behave as before. The assembler maps a Failed result with ENOENT or ENOTDIR to Absent. Any other failure or NotRegular becomes Refused, with the errno text or "not a regular file", and TooLarge becomes its MiB message.

A folder must report NotRegular with EISDIR so the callers can keep showing that reason. A FIFO reports NotRegular with error 0, and the open must not block. A missing name reports Failed with ENOENT. The size bound must be exact: a file of exactly maxBytes is read whole, and a bound one byte less gives TooLarge. Every refusal leaves the bytes empty.

The test sets up a temporary folder from mkdtemp, holding a 70000-byte file (more than one 65536-byte chunk) and a FIFO made with mkfifo. It reads the file whole at its own size, then runs table cases for the file one byte over the bound, ".", the FIFO and a missing name. For each it checks the status, the error, that the bytes are empty, and regularFileProblem's text. At the end it removes what it made. The file's header comment gains a mention of regular files.